When protected outputs exist and the switcher's routes are read before a Clear All, the operator should be asked about clearing around protected outputs before that read, and only once. After a Yes, the clear should run without asking again. After a No, nothing should be read or sent.

Today Perform handles Intent::ClearAll by calling protectedClear_.ClearAllRoutingButtonClick(). When anything is protected, that call asks the yes/no question itself and only then sends. Now that a take may first read the switcher and set other pending routes aside, the question needs to come before that read, so PrepareTake asks it there. If the clear then asked again, the operator would see the same prompt twice. I'll have PrepareTake record the Yes in clearConfirmed_ and add an overload ClearAllRoutingButtonClick(bool confirmed) that skips the prompt when the flag is true. The old no-argument form forwards false, so other callers keep the asking behaviour.

In Perform I pass the flag and then reset it immediately. That way a Yes that reaches Perform cannot carry over to a later Clear All that PrepareTake never saw, for example one sent when no read happens or one made from the preview path, though a Yes followed by a failed read is never reset, because Perform does not run. A test should check three things: exactly one prompt on the read path, an unchanged single prompt when there is no read, and after a No, no read and nothing sent.